The connection host and tag host interfaces each declare their own copies of small capabilities, such as switching to normal input and relaying out the frame. Other components that want just one of these requests must depend on a whole host interface. These capabilities should be shared, single-purpose interfaces that any component can take on its own.

Right now xirr_tag_host declares set_normal_input as a pure virtual next to show_logged_in_panels and request_status_report. Its base, xirr_connection_host, declares relay­out_frame itself alongside the automap and popup calls. So anything that only needs to put the input line back to normal, or relayout the frame, has to know about the full connection or tag host. I am splitting these into narrow port interfaces, normal_input_request and layout_request, under ports/. The hosts inherit them virtually, the same way xirr_connection_host already inherits frame_services. That way the main frame, which implements several of these ports, ends up with one shared base and no ambiguity.

The new headers need to declare set_normal_input and relayout_frame(bool repaint) with the same signatures, so existing overrides in the main frame still match. Callers through the host pointers should compile unchanged, and that needs a check. A compile-level test should confirm that a main-frame object converts to normal_input_request and layout_request, and that calls through those interfaces reach the frame's implementations.